A message whose HTML is nothing but deeply nested lists, bold, italic, underline or block elements, such as a hundred thousand `<ul>` tags in a row, still reaches the browser control as flat HTML nested just as deeply. That tree can exhaust the control. The flat HTML should never nest these elements more than a fixed depth. It should still read back to the same rich text the message shows, and lists at ordinary depths must open and close exactly as written.

Today `readSubset` makes a single pass over the message and reports characters and the start and end tags it knows straight to its sink. Both views are built from that one stream: the flat HTML for the browser control and the rich text. The rich text probably already stops list levels at `kMaxListLevels`, since a megabyte-of-nesting test exists for it. The flat HTML, though, gets every start tag that was written, so its depth has no limit.

I want the cap in the stream itself, not in the flat-HTML sink. If both views read the same filtered stream, they cannot drift apart, and the flat HTML reads back to the rich text by construction. So I'll wrap the sink in a small template class that `readSubset` builds around whatever it is given. It passes characters straight through. It counts open start tags per kind: bold, italic, underline, block, and one shared count for `List` and `OrderedList`, because these nest together as list levels. Once a kind is at `kMaxListLevels`, further start tags are dropped and counted. The end tags go the other way. While dropped tags are outstanding, each end tag of that kind is swallowed, because the innermost end tag matches the innermost start tag, which was a dropped one. Only after that does an end tag reduce the open count and pass through. A stray end tag with nothing open still passes, as it did before.

The tests should build a hundred thousand of each of `<ul>`, `<ol>`, `<b>`, `<strong>`, `<i>`, `<u>`, `<div>` and `<table>`, then check two things: the flat HTML holds exactly sixteen of the leading tag, and it converts to the same rich text as the source. A second test should nest twenty `<ol>`, close them all, then open one more list. I expect seventeen opening and seventeen closing tags, which shows that the dropped end tags left with their start tags and the outer lists closed as written.